The benchmark of Object::CallHooks only measures one and eight hooks, and it gives no baseline to compare against. It is wanted to also cover a larger hook count. It should also time the plain multimap walk over the same number of hooks, so the extra cost of CallHooks can be seen.

Today BM_ObjectCallHooks fills an object's hooks with a no-op Draw hook and times CallHooks(engine::Hook::Draw, &object) at 1 and 8 hooks. That gives an absolute figure, but it cannot say how much of it is the walk itself and how much is the guard against hooks that change the map during the call. I'll add an Arg(32) so the scaling is visible. I'll also add a sibling benchmark that builds a local std::multimap<int, void*> with the same count of NoHook entries, takes equal_range for Draw, and calls each entry cast back to void(*)(engine::Object*). It gets the same 1/8/32 args, so the numbers line up row for row.

I keep the baseline in this file rather than adding a counter inside CallHooks, so the engine code is not touched. The new benchmark needs the map header included. The object is a plain engine::Object passed to each call, as in the existing benchmark. Nothing here is a correctness test; the unit tests cover hook behaviour separately.